The kill tests check that the program leaves consistent data wherever it is killed, but they do not yet cover restoring from a safety copy. A restore replaces the whole data set, so a kill partway through could leave a mix of old and new data or stray files behind. I want a test that kills a restore at each step it takes on the disk. The next start should then find either the old data or the restored data, complete and passing the integrity check, with nothing of the restore left in the folder.

The kill tests already run the program with a stop point: an event kind and its count, plus the relative paths whose events are watched. `absolutePaths` currently joins every relative path onto the working folder. For a restore I also need events on the working folder itself, above all its syncs, so an empty relative path should mean the folder itself. Joining it as written would give a trailing slash instead of the folder's own path. So an empty entry maps to `dir` and the others are joined as before.

`allowed` lists the files that may remain after the program ends on its own. A restored installation can bring files that a fresh one did not have. Probably these include `Language_Custom.txt` and `known_hosts`. The restore may also leave safety copies under `Sicherung`, either the copy taken of the data before the restore or a normal one. I will allow `Sicherung/Vantrelo_Sicherung_<digits and underscores>.zip`, with an optional `_vor_Wiederherstellung` suffix, and nothing more specific. Everything else, such as the unpacked `Vantrelo_Wiederherstellung` folder or a journal, must still count as left over.

For the test itself, I build a marked installation called "neu" with `20 * kSize` records and take one safety copy with `-sicherung` into a separate folder. Its data state is the "new" state. Each case then prepares a fresh "alt" installation with half as many records and a different marker, so the old and new states always differ. I assert this once. Every opening of a settings database derives its key, which costs time on each run, and there are many runs here. So I set `VANTRELO_SETTINGS_KEY` to a raw 64-hex key for the duration and restore the previous value, or unset it, through a `qScopeGuard`. The file is still keyed, so the test exercises the same code.

I do not hard-code the stop points. I make one full, unkilled restore watched with the empty path, so I get every event in the folder tree. It must end with exit code 0, show the new state, and leave nothing behind. Then I pick points from its event log. Every rename counts, because each rename puts a file in place or moves something aside. A sync counts when it is of the working folder, `Sicherung` or `Vantrelo_Wiederherstellung`; the log probably names the working folder as ".". The first write into each distinct folder also counts, which covers the unpacking, the copy taken aside and the journal without killing at every block written. I count events per kind so each point matches the Nth occurrence. I also assert more than ten points, printing the log if not, so a broken trace cannot pass by finding nothing.

For each point, I prepare a new folder, record its state, and run the restore with that stop. I expect it to be killed. Then I start the program again with `-csv 01.01.2000` as the next ordinary start. That start must not be killed, and it is expected to end with exit code 1. It is where any recovery of an interrupted restore would happen.

After that start, the data must equal either the state from before or the new state, never a mix. `integrity` must report "ok", and `nothingLeft` must find no leftovers beyond `allowed`. `SCOPED_TRACE` names the kind and count, so a failing point can be identified.